When a run leaves a visible browser open for the user, the browser's temporary folder (profile, temporary files, driver log) is never removed. Each such run leaves another "formpilot-…" folder in the temporary directory after the user closes the window. A crashed run can leave its folder behind too. These folders should go once nothing uses them any more: after the user has closed the browser, or, failing that, at the start of a later run. A folder that a run still in progress is using must be left alone. This matters because profiles are large and build up quietly.

Today `Launch` creates a folder with `mkdtemp` under TMPDIR, or /tmp when that is unset or empty, and makes `profile` and `tmp` inside it. It keeps the path in `m_strTempDirectory`, and `Close` removes it with `remove_all`. `KeepOpen` is the path for a browser that should stay on screen. There the folder has to stay, because the browser is still using its profile. So the code calls `EndDriverOnly` and nothing ever comes back for the folder. If formpilot dies, the driver's watcher ends the driver's group, but the folder stays too.

I don't want formpilot to hang around waiting for the user, and removing the profile under a live browser is not an option. The driver's watcher, though, is already a separate process that outlives us. The browser runs in a process group of its own, which its driver started. So when the browser is kept open, I can end only the driver and have the watcher wait for that group to disappear, then remove the folder. `CDriverProcess::Start` needs the run folder for this; it becomes the watcher's cleanup path, and only when it is absolute. That also covers the crash case.

To find the group, I take the browser's pid from the folder, probably from the profile's SingletonLock link, and call `getpgid` on it. If either step fails, there is nothing to wait for. In that case I fall back to `EndDriverOnly` and leave the folder to the next run. Either way the folder object must be released, so that nothing in this process removes it.

For that fallback, the next run first sweeps the temporary directory for abandoned folders, before it creates its own. A folder counts as abandoned only if no run holds its lock. A folder whose lock is held has to survive the sweep. The folder handling moves into its own type, which owns creating the folder, the lock, the subpaths, removal and release, so that `Launch` and `Close` become short.

There are edge cases to cover. A zombie left in the browser's group must not keep the watcher waiting forever. The watcher must not remove anything while any process of the group is still running. Without a watcher, the child is still ended.

Tests should pin these down. At the process level: the cleanup path stays while the group runs, and goes once the group is gone, zombie or not. In an end-to-end run: a stale folder whose SingletonLock points at a dead host pid is removed, and a folder locked by another holder stays. A visible run still leaves the browser's processes and its folder in place. The process check must ignore the watcher shell when it counts what the browser left behind.